The employee picker and the day-code picker each carry their own copy of the code that saves and restores the window place and the grid's column widths in SETTINGS.INI. Any fix has to be made twice, so this should be shared and behave identically in both.

Today TFormSelectEmployee and TFormCodeDay each have a private SettingsFile() that builds ExeDir plus "SETTINGS.INI". In FormCreate each opens a TIniFile and calls ReadWindowPlace, and it reads the StringGrid column widths only when a place was stored. In FormClose each opens the file, wraps WriteWindowPlace, a false "FullScreen" and WriteColWidths in BeginUpdate/EndUpdate, and drops the result of EndUpdate. The two copies are the same except for the extra scope in the day-code form.

I'll put a read/write pair next to ReadColWidths/WriteColWidths in the form-utils header, with the file path kept in an anonymous namespace in the form-utils source file. That is better than a base class because both dialogs derive from QDialog and share nothing else. The write function returns EndUpdate's bool so a caller can react. After that the forms lose SettingsFile() and no longer include IniFile.h. A test should check two things. First, a section with no stored place leaves the column widths untouched. Second, a write then a read round-trips the place and widths with FullScreen false.